Pixel memory is costly at several points today. Each buffer is checked against the pixel-memory cap on its own, so one load of several intermediate buffers can hold far more than the cap in total. A large buffer freed a moment ago is thrown away, and the next one of the same size (a photo drawn again, a rotation step) has to fault in all its pages again. Every buffer comes back zeroed even when the caller overwrites every byte. I want the cap to bound what one load holds at once, recently freed large buffers to be reused, zeroing only where asked for, and tests to be able to see peak usage.

The allocator now maps buffers of 4 MiB and more from the kernel on large-page boundaries and advises huge pages. mapZeroedPixels rounds the count up to whole large pages and records the mapped length. Because the memory is always a fresh anonymous mapping, it always arrives zeroed and always faults in new pages. pixelMemoryAllowed compares a single count with Environment::current().pixelMemoryCap. A decode that allocates a source, a rotated copy and a drawn copy passes the check three times, even though together they can exceed the cap.

To bound a load as a whole, I make the counting thread-scoped. A RAII PixelLoad object marks the current thread's allocations as belonging to one load, and nested loads count to the outermost one so that inner helpers do not reset the sum. The buffer records in m_load which load it was counted to, so the free subtracts from the right load. pixelMemoryAllowed then checks held <= cap && count <= cap - held, which avoids unsigned underflow if a load is already over. A process-wide total would be simpler but would let unrelated work on other threads refuse a load, so the per-thread scope is the better fit. I also keep global counters: bytes held, the peak since a reset, and the largest single buffer.

For reuse I put freed mappings on a small shelf: a few buffers under a byte limit, the oldest released first. A request takes the closest length, trimmed with munmap or grown with mremap. I lower the threshold to one large page, 2 MiB. Reused memory is no longer zero, so zeroing becomes the caller's request. DIB section creation has a fixed, platform-like signature, so instead of adding a parameter I use a scope object, UnzeroedDibSections, that saves and restores the previous state. It fits callers that are about to write the whole section, such as the direct JPEG decode into a picture's surface.

Tests should cover these points. Two buffers that each fit under the cap but exceed it together must be refused inside a load and allowed outside one. A nested load must count to the outer one. Peak and largest buffer must update and reset. A freed buffer must be handed out again for the same size. Zeroing must still happen by default and must be skipped only inside the scope, with the previous state restored after nesting. The fuzz harness comment about the cap probably needs updating too.